Some scenes carry texture and IES file names that were legal where they were made but take more bytes than a file name may here. An example is 84 three-byte characters plus a suffix. Extracting these files fails or produces names that cannot be written, so lights and materials lose their files. I want such a name shortened to fit, cut only at a character boundary and keeping its suffix. Two files that differ only past the cut must still get separate files. Every light or material that refers to the file must point at the name actually written.

Today `Attrib::ExtractTexture` takes the embedded name as `safe.GetUtf8()` and uses it directly as the file name. It may change that name through `FreeTextureFileName` when another file's bytes differ, but it never checks its length. If the bytes match an existing entry, it records `name` in `textureFiles_` but hands back `Filename(safe)`. That is the original string, not the name the file really has. With UTF-8 names of many multi-byte characters, the byte count goes past what one folder entry can hold, and nothing cuts it down first.

I'll add a small helper that returns the name unchanged when it fits within `kLongestFileName`. Otherwise it cuts the name. It treats the part from the last dot as the suffix, unless there is no dot, the dot is the first character, or the suffix alone would not leave room for any stem. It then keeps the longest stem that fits with the suffix, stepping back over UTF-8 continuation bytes (those with top bits 10) so no character is split. If nothing of the stem remains, it returns empty. `ExtractTexture` will then warn "Texture name refused" and fail with "the name is refused" rather than write an odd file. I prefer cutting once, before the duplicate and collision logic, to patching names later. That way the existing uniqueness step in `FreeTextureFileName` works on the fitted name and keeps two different files apart. Whether that step can itself push a name past the limit still needs a look. I also need to return the fitted `name` on the match path instead of `safe`, or callers would look for a file that doesn't exist.

The edge cases are names already within the limit (untouched), a dot at position 0, a suffix as long as the limit, and a cut that lands mid-character. The last one is why the boundary walk matters: with three-byte characters the raw cut point falls inside a character and has to back up to a lead byte.

The test should use 84 three-byte characters. It should have two IES lights whose names differ only after the cut, and a wall material textured from a JPEG with the same long stem. For each light it should check that the parameter points into the tex folder and that the file name is at most 255 bytes. It should also check that the `.ies` extension survives, that the right profile's content is read back, and that the two files are distinct. For the picture, I expect exactly the first 249 bytes (83 whole characters) plus ".jpg". The "Brick" material's color channel should name that same cut file.